A fuzz target found a case where the simes recalibration returns a lambda an ulp too large. With delta 2 and a 4×6 matrix of small integers over 199, leaving out column 2 gives row 4 a wrong row minimum. recalc_lamC and recalc_minL2C should return exactly the smallest p/(k − delta) over the ranks, even when rounding lets a rank tie the running minimum. The bug silently skews the calibrated threshold.

Both simes walks, row_min_simes and restricted_row_min, jump ahead once a rank's lambda is above the running minimum L. They use floor(rank_of(...)), the rank t where p meets L's curve, and resume after it. row_min_simes goes to position t (rank t + 1), and restricted_row_min sets next to t + 1. This assumes rank t cannot improve on L. But when p/(t − delta) equals L in exact arithmetic, the rounded quotient can land an ulp below L. Skipping that rank then leaves L an ulp too high. In row 4 without column 2, the values are 1, 10, 40, 120, 120 over 199. Rank 3 gives 40/199 and rank 5 gives (120/199)/3, and these are exactly the kind of tie that triggers it.

The fix is to resume at rank t itself. In row_min_simes that means position t − 1, guarded by t − 1 > i so the walk still moves forward. In restricted_row_min it means max(k + 1, t), so the walk never goes backwards. I prefer this to comparing with a tolerance, because the walk should produce exactly the minimum an exhaustive evaluation would give. The regression test should use alpha just below 1 so that row 4's minimum is the largest one selected. It should then assert with EXPECT_EQ that both recalc_lamC and recalc_minL2C equal min(P(3,4)/1, P(3,5)/3).